The save-ranking test fails on case-insensitive file systems. It seeds the game folder with backups whose names differ only in letter case, such as QUIP.INI.Backup and quip.ini.backup. On those systems the two collapse into one file, so the expected four-file listing can never match. The test and a file-fault test also insist that the score reads zero after the round, which is not what these tests are about. They should check only that the rows are ranked and saved, and that a player's file named like the save's own new file survives.

Right now ranksTheRoundAndSavesTheRows writes three player files before the round: QUIP.INI.Backup, quip.ini.BzTcZu and quip.ini.backup, each holding its own name. At the end it compares the folder's name-sorted listing, plus services.errors, against a fixed four-name list. Two of those names are the same file wherever case is ignored, so that listing is unreliable across platforms. It also makes the test depend on how QDir::Name orders upper and lower case. Both the ranking test and the lose-nothing file-fault test also end by checking form->tokuten() is zero. That is probably about how the form resets after the dialog, not about the save, and it ties these tests to a detail they don't own.

I keep the one file that carries the real point: quip.ini.BzTcZu, named like the save's own new file. I give it plain contents ("a player's own") and drop the case variants. The expected listing becomes just quip.ini and quip.ini.BzTcZu with no errors appended. Two names where one is a prefix of the other sort the same under any name ordering, so the explicit name sort can go. I considered keeping the case variants and making the comparison case-insensitive, but that still leaves the seeding itself colliding, so removing them is cleaner. The comment above the test needs rewording so it no longer promises protection for a "backup" specifically.

The test should still pin the saved bytes, the single prompt only when the score enters, and that the player's look-alike file survives while the save's temporary file does not. Whether the score reset is covered anywhere else still needs a look.